When a camera "views all" of a frame or of the whole scene, the framed object is not fully visible: parts of it are cut off at the edges of the view, even though the point of view-all is to show it whole. Also, a view often gets its final size only after it has been framed. If that size changes, the framing is not redone, and the object spills out of a low, wide view. A camera still sitting where view-all put it should be reframed for its new size, and left alone once the user has moved it. Also, finding an empty spot for a camera should avoid siblings that have no extent.

Today `ComputeViewAllDistance` divides the radius by the tangent of half the narrower field of view. That distance makes the sphere's radius, laid flat across the view at its centre, reach the field's edge. But the sphere's silhouette, seen from outside, is wider than that cross-section: the tangent lines from the eye touch the sphere nearer to the camera. So the outline pokes past the frustum, and the box gets clipped at the edges. Dividing by the sine of half the angle instead puts the eye where the tangent cone from the eye has exactly that half-angle. The outline then touches the narrower field's edges, and the eye is always outside the sphere.

The second problem is ordering. `ViewAllFrame2` reads the frustum's field of view at the moment it is called. The surface, and with it the aspect and the horizontal or vertical field, can change afterwards. I want the camera to remember that it was framed: what it framed and the exact transform the view-all left it with. On a resize, if the transform still equals that placement, I run view-all again for the same target. Comparing the whole matrix is the simplest test of "the user hasn't touched it". Any move or turn breaks equality, and then reframing returns false and does nothing. I rename the parameter of `ViewAllFrame2` so that the caller's null stays separate from the resolved parent render frame. That way I record null to mean "the whole scene" and not a frame that may later be swapped.

Holding a raw frame pointer is risky. A frame framed long ago may have been deleted. I only trust the remembered frame while it still equals `m_viewAllFrame`, which the camera keeps current. Otherwise I treat the camera as no longer framed. The remembered state must also be reset in `ClearContent`. And when one camera copies another's transform, it should take the framing with it (and the view-all frame), so a copied camera also follows its own view's size. A deleted camera's view transform should come back as the identity rather than being computed from stale data.

Separately, `FindEmptyPositionPFS` currently skips siblings whose bounding sphere is zero-size. A point-like sibling still occupies its centre, and with the candidate radius added it can overlap. So I drop that exclusion and compare the distance against the sum of radii for every sibling.

Tests should pin down the following. The distance should equal radius over the sine of half the narrower field. A framed glowing box should leave every edge pixel showing the background, with red at the centre. After the window becomes a third as tall and the surface is resized, reframing should move the eye to the sine-based distance for the new vertical field, and the edges should still show only background. Once the camera is moved, reframing should return false and leave the camera where it was put. The existing view-all test's expected distance also has to switch from tangent to sine.